In the claimable-coupon row, each claim button sits at a fixed fraction of the ticket's width. It can overlap the ticket's corner ribbon, and the shop and date text can run under the button. The button should stay clear of the ribbon, and those columns should end before it.

Today layOutWithCouponList places each claim button with its right edge at 29/30 of the ticket's width. That ignores the corner ribbon, so on tickets where the ribbon reaches in that far the button sits on top of it. The usernameLabel and timeLabel columns keep their own widths, so long shop names or dates can run under the button. My plan is to take the smaller of the old 29/30 position and a gap short of the ribbon-free right edge at the button's top, which ticket->rightClearOfRibbon gives me. From that I subtract the button's width.

The gap is a class constant, kButtonGap, of 4. I reuse it to cap both columns so each ends that far short of the button's left edge. I only ever shrink a column with min, never widen it, so short text keeps its width. A test should check that the button's right edge sits no further right than either bound. It should also check that each column's right edge sits at least the gap before the button, and that columns narrower than that keep their width. The header's class comment needs a matching note.